Isolated tests set XDG config and data paths under a fresh temporary home, but those directories don't exist when a test starts. Code that writes settings or data files directly, without creating the parent directory first, fails. Each test should begin with these directories already present.

In IsolatedTest::SetUp I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of the temporary home. Then I build UserDefaults on configDir() plus "/defaults.json". Only the temporary home itself exists at that point, not the subfolders. So a save from UserDefaults, or from anything else that writes into the data directory, probably fails to open its file. I could make each writer create its parent directory. But the test fixture promises a ready environment, so the simplest fix is to create the directories in SetUp with QDir().mkpath for configDir() and dataDir(), before UserDefaults is constructed.

mkpath succeeds when the directory already exists and creates any missing intermediate directories, so repeated setups cause no trouble. I'm leaving the cache directory alone for now. Whether anything writes there without creating it first still needs a look. A test should check that both directories exist right after SetUp, and that a UserDefaults write actually lands as defaults.json on disk.